Every caller that saves an edited row through the shared form-edit update, such as the sales-notes history edit and the generic update-by-NO helper, has to pass in the same "nothing to update" failure text for when the row has vanished. The wanted outcome is that the shared update reports a missing row itself, the same way for every caller, so no call site can forget it or word it differently.

Right now the sales-notes Edit calls FormEdit::Update with AdminShared::kNothingToUpdate as its last argument. UpdateByNo passes kNothingToUpdate too, in both of its branches: the plain one without a check, and the one that takes the table's NamedLock and runs the WriteCheck first. The header comment for UpdateByNo also says that a row gone is the kNothingToUpdate failure. So the "row disappeared between load and save" case is really a property of the update itself, yet each caller has to supply its wording.

I'll move that responsibility into FormEdit::Update and stop passing the message from these call sites. I'll also drop the kNothingToUpdate mention from the UpdateByNo comment. Keeping the parameter with a default would leave room for call sites to diverge, so I'd rather take it out of the signature. Then the compiler flags every caller, and any others still need a look. A test should delete a row after its form loads and then save it, both through UpdateByNo with and without a check and through the sales-notes Edit. It should confirm that the failure outcome and message are the same as before in each case.